The rewriting that prefixes declared report variables with QRFVars: gets two constructs wrong. A code block parameter that shares a variable's name, as in {|x| ...}, is rewritten inside the block, so the block uses the report variable and not its argument. Text in square brackets, such as [Total: ], is taken for code and its contents are rewritten. Both should be left alone, so that blocks and bracket strings evaluate as written.

Today the rewriter already skips names inside quoted strings and after a dot or colon. It still prefixes every other bare match of a declared name. So in {|x| n := n + x} the parameter x becomes QRFVars:X, and AEVAL would sum the variable, 300, not the elements. A bracket string [Total: ] is read as an index expression, so the label would print "QRFVars:TOTAL: 5". I plan to track block scopes. When I hit {| I read the parameter list up to the closing |, and until the matching } those names shadow the declared ones. Nested blocks take on the outer parameters, so in {|a, X| {|y| x + y}} the inner x stays as written. Braces and bars inside quotes must not count, which '}' in a string tests. For brackets I look at the last significant token. After a value (a name, a closing paren, or ]) a [ opens an index and its contents are rewritten. Otherwise it opens a string and runs to the next ], with quotes inside it kept literally, as in [it's "TOTAL"].

The tests should pin down three things. A name outside the block is still prefixed. A case-insensitive match hits a parameter. An index like a [TOTAL] or a[1] [TOTAL] is still rewritten while F([TOTAL]) is not.